Every dialog test should check each window the same way: its title, that no text is cut off, and that Escape and the close button don't end it. Today only the property-dialog tests do this, in their own helper. Other dialog tests should get these checks without copying them, and failures should name the window.

Right now `PropertyDialogsTest::Drive` wraps `dialogs_.Drive` with a lambda. The lambda compares the window title, expects `test::Clipped(window)` to be empty, expects `test::IgnoresEscapeAndClose(window)`, and then casts the `QDialog&` to the concrete dialog type and runs `act`. Nothing here is specific to property dialogs. It depends only on `dialogs_`, `Clipped` and `IgnoresEscapeAndClose`, and those already live with `DialogTest`. Other fixtures derived from `DialogTest` would otherwise have to rewrite the same checks or skip them.

So I'm adding a protected template `DriveWindow<Window>(title, act)` to `DialogTest`. `PropertyDialogsTest::Drive` keeps its name and signature so its callers don't change, and it just forwards with `std::move(act)`. I'm also streaming `title` into the clipped and escape expectations. When several windows are scripted in one test, that makes a failure say which window it was. The helper stays a template so callers receive the concrete type. The `static_cast` means the caller still has to name the right dialog type. The existing property-dialog tests should keep passing unchanged, which is what pins the refactor down.